The menu emulation layer offers more than the program needs. Deleting a menu item and querying an item's state exist at the platform level, in the CMenu wrapper and in the name-mapping macros, and they probably have no callers outside the menu tests. Every extra entry point has to match Windows behaviour and stay maintained. I want the menu API cut back to the calls that are really used, with the tests still checking the states a loaded menu resource sets.

Today DeleteMenu takes the menu lock and finds the item either by position, with a bounds check against items.size(), or by command id. A command-id lookup only matches items with no popup. It then erases the item and drops any popup handle from the registry. GetMenuState returns 0xFFFFFFFFu for an item it cannot find. For a popup it returns the child count shifted left by 8, combined with the state bits and MF_POPUP. For any other item it returns the state and separator bits. Both functions are probably unused by the application, so the plan is to remove them rather than keep checking them against Windows.

Removing them affects more than this file. The CMenu declarations and their one-line forwarders go, and so do the DeleteMenu and GetMenuState macros that map to the Platform names. Any caller I find in the project would then fail to build, which makes a leftover use easy to spot. I still need to check that FindItem, kStateBits and Menus().Remove keep other users, such as EnableMenuItem, CheckMenuItem and probably DestroyMenu. If they don't, they become dead code too.

The menu tests read state through GetMenuState, so they need another way to see it. EnableMenuItem and CheckMenuItem both return the previous state. Setting an item to the state it already has, such as graying the grayed command or checking the checked one, reports that state and leaves the item unchanged. That keeps the existing test sequence valid. The missing-item value 0xFFFFFFFFu is still covered by the test that calls EnableMenuItem with 9999.